When levels are generated as a set that is meant to be kept apart, each level's landmark tower can land on a cell where an earlier level in the set already has a square. That gives the levels one more shared cell. The landmark should avoid every cell that an earlier level occupies, so that the set stays apart.

Right now raise_landmark takes only the plan. Its free_cell check accepts a cell if it is inside PLAN_COLUMNS and PLAN_ROWS and the plan has no square there. The search then keeps the cell nearest six ahead and straight on, with no square beside it. The landmark is raised last in generate_level, after the separation work on the level's own squares is done. So nothing stops the tower from sitting on a cell that an earlier level holds, and the levels end up overlapping after all.

I'll give raise_landmark an optional pointer to the set's footprints and reject any cell where some earlier level's on[level][row][column] is set. The extra test goes inside the existing free_cell lambda, so I don't need a second pass. The parameter defaults to nullptr, which keeps every other caller working as before. In generate_level I pass request.earlier only when rules.keep_apart holds. When the set filters out every candidate, the existing "no such cell" path returns false and leaves the plan unchanged, and that is acceptable.

A test should generate a kept-apart set and check that no landmark cell shares a cell with an earlier footprint. It should also check that a null set gives the same placement as before.